On the second forgot-password screen, once a text field has the keyboard up, tapping the empty background does nothing, so the keyboard stays up and may cover the form. A tap anywhere on the background should end editing, the same as on the other account screens.

ForgetPwdSecondViewController::viewDidLoad builds the form on root, creates the MaxServerDataRequest and sets its delegate. Nothing listens for a touch on the background, so the only way to dismiss the keyboard is whatever the fields themselves offer. The controller already has hideKeyboard, which probably ends editing on its fields. The other account screens get this behaviour from platform::TapGestureRecognizer. So I include that header and attach a recognizer to root at the end of viewDidLoad, with a lambda that calls hideKeyboard.

BindingPhoneNumViewController and LoginViewController use a member slot taking the recognizer pointer. I follow ForgetPwdFirstViewController instead and pass a capturing lambda, because it needs no new declaration in the header. The recognizer is tied to this, so it probably goes away with the controller. I still need to check that taps on the buttons and text fields still reach them and are not taken by the recognizer. A test should tap the background while a field is editing and check that editing ends. It should also check that tapping a field or button still works.